Tests that copy to the clipboard fail now and then. The X server's clipboard is shared with the other test programs running beside them, and one of those can take it between our copy and our read. Only one chart test retries today. Every copy-and-read test should tolerate this in the same way, so the suite stops failing sporadically.

In PercorrerControles the chart copy already guards against the shared X clipboard. It loops up to five times, calling CopiarGraficoAreaTransferencia and then ImagemAreaTransferencia until the image is non-null. No other clipboard test does this. The Graficos tests, the AreaTransferencia test, Sumario, JanelaEspacial, the variables grid, the reports and the report paste all copy once, read once, and assert. Any of them can fail when a neighbouring process grabs the clipboard in between.

Rather than copy the loop into each test, I'll put it in a shared test header. ImagemCopiadaPor and TextoCopiadoPor take a lambda that does the copy and return what was read. A general CopiadoPor takes the action plus a check. Taking a lambda matters because the retry has to repeat the action itself, not just the read. One case is the context-menu test. Its body re-arms the singleShot timer and clears textos on every attempt, so the menu-text check still sees a single run. Another is the report paste, which sets its own mime data inside the action and reads nothing back, so it passes a check that always returns true. The reports test now sets "copiado pelo usuário" through CopiarTextoAreaTransferencia inside the action and reads the text back afterwards. The tests should keep asserting a non-null image and the exact text.